Rows in a procedure's data-source dialog that are meant to start with a default value, such as "50" or "0.95", open empty today. The setup should be able to give each row its starting reference text, shown with the user's decimal separator, so the dialog opens prefilled.

Right now ApplyProcedureSetup sizes SelSources to the setup's rows, default-constructs each one, and fills only Kind, Caption and, when a DescriptionKey exists, Description. Reference is never set, so a row flagged skInitReference or skKeepChoices has nothing to start with. I am giving TInputRowSetup an InitialReference string, plus a constructor so setups can pass it positionally. ApplyProcedureSetup will copy it into Reference. Defaults are written with "." in source, so I convert each "." to platform::CurrentFormatSettings().DecimalSeparator in a small helper in an anonymous namespace. I am not adding per-locale strings in the catalogue, which would duplicate every number.

An empty InitialReference still gives an empty Reference, which keeps rows without defaults as they are. The conversion is a plain character swap, so only numeric defaults should be put there. Any text containing a "." would change too. Tests should check that "0.95" becomes "0,95" under a comma locale and is unchanged under a period locale, that "50" and empty pass through, and that each row's Reference matches its own setup row.